Warning lines and positions are counted twice: the formatter keeps its own line counter next to PositionOf's, and the two can drift apart on CR, LF and CR LF handling. The whole-note tick count is also spelled out in several files. I want one line-counting rule, still counted once per pass over the warnings, and one tick constant.

PositionOf scans from offset 0 to find the line, column and lineStart. It then walks forward to fill lineEnd. The formatter cannot afford to rescan from the start for every warning, so it has a private CountLines that repeats the line-ending test. I'll turn PositionOf into a thin wrapper over PositionAfter, which resumes from a known position at an earlier offset. FormatWarnings can then carry a TextPosition and the clamped offset it has counted to. lineEnd can go, along with its forward scan, and the header comment must follow; I still need to check that nothing else reads it. kWarningKinds also looks unused and needs the same check. Resuming is exact because each byte's test only looks one byte ahead, even when `from` falls between a CR and its LF.

The local 1920 becomes the layout header's 4 * kDivision. A test should chain PositionAfter across every offset, CR LF splits included, and match PositionOf.